When the package's code page is not GBK, text pieces can be cut in the middle of a character at a piece boundary. Today the code that finds where a character starts always assumes GBK double-byte rules, whatever the package's encoding is. Character boundaries should follow the package's actual ANSI code page so that text in other multi-byte or single-byte encodings is never split or misread.

CharacterStart walks text from position 0 and returns the start of the character that holds byte at. It decides each character's length with hard-coded GBK rules: a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE other than 0x7F counts as two bytes, and every other byte counts as one. The old comment admits that in other code pages a character may be split. That only happens at a piece's overlap, but it is still wrong. For a single-byte page it wrongly pairs high bytes, and for Shift-JIS, Big5 or UHC the lead and trail ranges differ.

I will get the scheme from platform::AnsiCodePageName() through common::SchemeOfCodePage and ask common::CharLength for the length at each position. That keeps the encoding tables in one shared place and avoids growing a switch here. CharLength has to return at least 1 for any non-empty input, or the loop never advances. It also has to return 1 for a truncated lead byte at the end of the text, the way the old pos + 1 < size check did. Tests should pin down GBK boundaries as they are now, a single-byte page where high bytes stay single, and a trailing lone lead byte.